Pupils cannot have screen text read aloud to them. Questions, answer choices, corrections, recitation passages and tutor replies exist only as text. A younger or struggling reader needs to hear them, and needs to see each word marked on the page as it is spoken. Where no voice is available, such as in tests, everything should keep working in silence.

The Host struct bundles what screens need from the outside world: the loop, the environment, a local tutor. It has nothing for speaking text and nothing for reaching into the page to mark words. Screens are probably going to gain an "Écouter" control that reads passages tagged with a data-lu scope. That control needs both abilities from somewhere screens already receive services, and Host is that place. I add a Voice member, from speech.hpp, which stays unset in tests or in builds without a voice. I also add a mark_words callback taking a scope and an inclusive word range [first, last], where an empty scope clears the mark.

I keep this as a plain std::function rather than letting screens talk to the bridge directly. That keeps screens unaware of the webview, and when there is no page the callback is a no-op. The window setup fills both members: an espeak voice that writes to a WAV file when BRINDEL_SPEECH_WAV is set, and mark_words evaluating the bridge's mark message. Tests should check that "first" and "last" are inclusive, that an empty scope clears the mark, and that an unset voice does not crash.